Several lines in the cue sheet code and its tests, including the header declaring CueTrack and LayOutCueSheet, run past the project's column limit. Some trailing comments are also out of alignment with their neighbours. The code should match the project's formatter output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In the header, the trailing comments on CueTrack's file, line, pregap and postgap members are aligned to their own short column. The comment on the indexes member starts further right, so the block looks ragged. The LayOutCueSheet declaration is one long line, over the limit. The same kinds of problem run through the source and test files: the kIgnoredCommands initializer, one-line AtLine, long Fail calls and test loops, long GoodSheet string literals, and comment columns in DiscTrack and SectorRun. The fix is to reformat only, the way the formatter would.

I align the CueTrack comments to the column the indexes comment already uses. I wrap the LayOutCueSheet parameters so QString* error continues under the opening parenthesis, matching the wrap in the definition. I could change names or move comments above the members to shorten lines, but that goes beyond layout, so I don't. Split string literals must join back to the same text. Wrapped single-statement if and for bodies must keep the same statement. The existing CueSheetGood cases are the check: they should pass unchanged.